The CardFileEraseTest progress test assumes every card file holds exactly 5000 blocks. When the test card has a different size, the final progress check fails even though erasing works. The check should follow the file's real block count. A single-line if with a streamed EXPECT is also ambiguous and should be made clear.

In ReportsProgressPartByPart, the test erases a full card and collects (done, total) progress reports. It checks that the reports strictly increase, and that for each report the last reported block has really been overwritten with 0xFF while, until the end, the next block still matches the original. At the end it requires the last report to equal the pair (5000, 5000). That hardcoded number only holds for one card layout. The erase code probably reports blocks based on the file's real size. So I will compute the expected total from the file: (before.size() - card::kDataStart) / card::kBlockSize, cast to int so the pair's types match the reports. I will derive it from the test's own "before" snapshot and not copy another constant, because the test should describe what the erase touches for this file.

The existing lines after that stay as they are: the file size is unchanged and ReadCardRecords comes back empty. I am also adding braces around the `if (done < total)` EXPECT_TRUE. The gtest assertion macros expand to if/else constructs, and an unbraced if around them can cause a dangling-else warning. The behaviour of that check does not change.